The command-line "report" command and the window treat the smoke exhaust and supply ventilation wizards as two unrelated things. Each wizard has its own walk function and its own walk-result struct, and the report command forks at the top into a separate supply path. Anything that both kinds need still has to be written twice, once per wizard: the report, input checks, drawings, a building summary. The report command should treat a loaded project the same way whatever its kind. RTF, JSON and summary output should stay as they are today for both kinds.

Today SmokeWizard is a plain class. It has Next, Back, Page, Report, LoadProjectFile, LoadWarning and SaveProjectFile, plus a free WalkToCalculation that returns a SmokeWalkResult. SupplyWizard mirrors this with different names: WalkSupplyToCalculation and SupplyWalkResult. Its Page returns a SupplyPage rather than an int, and its Report is an RtfDocument directly, while the smoke wizard's report wraps one behind Document(). The report command checks whether the file kind is kSupplyVentilation and hands it to RunSupplyReport. Otherwise it builds a SmokeWizard, sets CalculateSmokeExhaust, loads, walks, and prints the summary through a smoke-only PrintSummary. The two wizards already do the same thing, but nothing expresses that, so every consumer branches on the kind.

I'll introduce an abstract CalculationTask in common/calculation_task.h. Both wizards derive from it, and it holds one shared WalkResult with the same two fields the old structs had. I considered a template over the wizard type, or a std::variant of the two wizards, but both would leak wizard types into every caller. A virtual interface lets the CLI hold a unique_ptr made by a factory from the ProjectKind it already reads, and it keeps smoke_json and smoke_summary headers out of the report command. SmokeWalkResult becomes an alias of WalkResult so existing users of the name still compile. The smoke-specific WalkToCalculation declaration goes away in favour of the generic one taking a CalculationTask&.

For SmokeWizard, the overrides are mostly renames of what exists. Kind returns kSmokeExhaust. PagePosition is just page_. OnLastPage compares page_ with kSmokePageCount. ReportBytes returns report_.Document().Bytes() by reference, so the reference stays valid as long as the wizard does. I keep Page() as-is because the window probably still uses it. ReportJson and SummaryText take the walk and delegate to the existing JSON and summary code. Their implementations belong in the .cpp, and SummaryText must produce the same text the old SmokeSummaryText did. The supply side is the interesting edge: its pages are an enum, and PagePosition has to count the start page as 1 and then the variant's pages. OnLastPage must know which page reads "Расчет" for each variant.

Other work follows from this. The generic WalkToCalculation needs to loop Next until OnLastPage and call Next once more, stopping on the first message and recording PagePosition as stopped_page. The old smoke and supply walkers' behaviour has to be reproduced exactly: the walk starts from the page shown, and stopped_page stays 1-based with the start page being 1. NewCalculationTask has to attach CalculateSmokeExhaust for smoke, since a bare SmokeWizard has no calculation. The report command drops its supply branch and PrintSummary and goes through the task. RunSupplyReport and the old walk functions' definitions need removing or adjusting, and I still have to check their other callers.

Tests should check four things. The walk over each kind stops on the same page with the same message as before. JSON and summary output are byte-identical to the earlier CLI output for sample smoke and supply projects. NewCalculationTask returns a task whose Kind matches the kind asked for. OnLastPage is true exactly on the page where "Далее" reads "Расчет", including for each supply variant.